Game controllers are ignored today. Input comes only from the keyboard and the raw joysticks that the key configuration describes, so a player with a modern pad cannot play or move through the menus with it. Pads should work alongside the keys: the left stick and d-pad should steer, and the face and shoulder buttons should act as game buttons. The bottom face button should confirm and the right one cancel, as the menus expect. The player should be able to remap the buttons, and unplugging a pad should not disturb the other input.

Right now PollInput takes the key configuration and the platform. It fills the direction bits, button bits and direction number either through the configured reading or the fixed one, and nothing reads the pads the controller layer exposes. I'll keep those two paths untouched and add the pads afterwards, merged into the word they produced, instead of folding pads into KEYCONFIGDATA. That record is a fixed 108-byte stored image that the key settings screen writes, so growing it would break the layout. The mapping lives in its own small struct, one bitmask of pad buttons per game button. The defaults are A, B, X and Y for buttons 1 to 4 and the shoulders for 5 and 6, and the player config's [Pad] section can override them. PollInput gets an optional mapping pointer defaulting to null, so existing callers and tests stay as they are, and sInputSystem carries a default mapping.

Edge cases: only pads below kMaxJoysticks are read, and disconnected ones are skipped. The stick is rescaled to the joystick's 0..65535 axis so the same kAxisLow and kAxisHigh thresholds apply. The d-pad ORs in too. When opposite directions come from two sources, left and up win, as in the configured reading. If no pad adds a direction, m_nDirBits and m_nDirNum stay exactly as the keys left them. Tests should pin down the default mapping, stick and d-pad directions, conflict resolution, and that a missing pad changes nothing.